The initializer for the per-triangle texture-coordinate array in lumoAddTexCoords is wrapped badly. The continuation line is misaligned and the spacing is uneven, so it does not match the project's formatting style. It should be reformatted for readability, with no change in behaviour.

lumoAddTexCoords picks three corners from the split triangle: the third corner, then a middle and a last corner whose order depends on split.orientation(). It gathers their u and v values from uv into inPacketOrder, sized LumoSplitTexCoords::floatsATriangle, and passes that to run.add. The initializer currently begins on the declaration line, carries a stray double space after the first element, and wraps onto a continuation line indented to no clear column. It reads like a hand edit that the formatter never touched. This is purely a layout problem. The values and their order are correct.

I will move the brace list onto its own line with a standard continuation indent and single spacing, which is what a clang-format-style wrap of an over-long declaration looks like. I am not splitting the six values one per line, because that would be padding. The element order must stay third, middle, last, each as u then v, so the output is unchanged. No test is needed beyond the existing ones still passing.